When a live stream ends while a recording is paused or the stream-only branding is showing, the pause mute and branding are lifted before the stream itself stops. Viewers can briefly see and hear what the pause was meant to hide. The pause should keep covering the stream until it has actually ended, however it ends.

In several places the pause ends too early. `RecordingControls::stopRecording` hides the branding images before it calls `stopLive`. `LiveControls::liveStopAction` does the same. On quit, `backgroundTaskEnded` stops the recording, and for the separate layout that stop ends the pause while the live-button stream keeps running until the save finishes. The fix is to reorder: stop the stream first, then clear the branding. On quit with separate controls and an active stream, call `liveStopAction` before `stopRecording`. I prefer this to muting again after unpausing, because that would still leave a gap.

The test needs to know what happened before the stream ended. The fake session's `stopLive` will record `calls.size()` each time it runs, in addition to counting stops. A parameterized test can then take the calls between the pause and the first stop and check that they contain no unmute and no branding reveal. The cases pair each layout with a subset of the ways of ending: combined with stop button, remote stop, remote live stop, failure, and quit; separate with live button, remote live stop, failure, and quit; stream-only with stop button, remote stop, remote live stop, and quit.